Output files written by the tool get the current time as their access and modification times, even though they carry over the input's permission bits. The result should keep the input's access and modification times, the way a copy that keeps times does, so that a round trip gives a file its original times back.

Today OutputFile::create stores the input's permission bits in m_mode, and commit truncates, applies them with fchmod, optionally syncs, closes and renames. Nothing carries the input's times over. The file therefore ends up stamped with the moment of its last write, and a compress-and-restore or similar round trip loses the original mtime. I'll capture st_atim and st_mtim from the input stat in create, keeping them in a two-element timespec member next to m_mode and zero-initialised. In commit I'll apply them with futimens on the open descriptor. This has to come after the truncation and fchmod, because a later write would move the mtime again.

Using futimens on the fd rather than utimensat on the path means the call hits the file being written, whether that is the temporary or the direct path, before any rename. I'll ignore its result: a file system that keeps no times shouldn't turn a good commit into a failure. The header comment on commit needs to mention the times. A test should check that a committed output's mtime equals the input's, including nanoseconds where the file system keeps them.